The update check at start-up can hold the program far too long when the server misbehaves. A chain of slow information pages gets the full read time on every page. A download that drips a few bytes a second is never given up, because only a fully stalled connection counts as stuck. A server that never answers also stalls things, and closing the program does not stop a request already in flight. The check should finish within seconds in all these cases, and it should stop promptly when the program is told to end.

Today `NovaRequisicao` sets the connect timeout, TLS checks and fail-on-error, but no low-speed rule. `LerEndereco` then puts a `CURLOPT_TIMEOUT_MS` of `opcoes.tempoMaximoLeitura` on each read. `Baixar` has no overall limit in this code. It only sets a low-speed rule of 1 byte per second held for `tempoSemDados`. So each page in a redirect chain starts a fresh full timeout, and a download that sends a trickle above 1 byte a second runs for as long as the server wants. Nothing watches for the program ending, so a request in flight only stops when libcurl gives up on its own.

I want three separate bounds. The first is one deadline for the whole page reading. I'll give `LerEndereco` a `prazo` time point, defaulting to `time_point::max()` in the header, probably. The request's timeout becomes the smaller of `tempoMaximoLeitura` and the time left. If nothing is left, I return nothing before opening a connection. The timeout is floored at 1 ms, because libcurl reads 0 as "no timeout".

The second bound is a download time that depends on the download's length. A fixed `CURLOPT_TIMEOUT` won't do here, because the size is only known once the headers arrive. The transfer-info callback, which libcurl calls at least once a second, sees the total as soon as it is known. It can allow `tempoMinimoDownload` plus total divided by `velocidadeMinimaDownload`, in milliseconds, and abort once that has passed since the start. Until the total is known (while it is 0), only the other limits apply. The speed is floored at 1 so the division is defined. Because of the integer division, a very large speed makes the allowance just the minimum time, and the test relies on that. The third bound is the low-speed rule itself. I'll move it into `NovaRequisicao`, using `opcoes.velocidadeBaixa` instead of the hard-coded 1, so page reads get it too.

The same callback checks the `interromper` atomic, which the caller may leave null. When it is set, the callback marks itself interrupted and returns nonzero. libcurl then fails the transfer, so `LerEndereco` naturally returns nothing. `Baixar` checks the callback's flag before anything else and reports `Interrompido`. Both functions also look at the flag before calling `curl_easy_perform`, so a request is never started once the end has been asked for. In `Baixar` that early check currently reports `Falhou`. One small struct, `Vigia`, holds the options pointer, whether the request is a download, the start time and the interrupted flag. It lives on the caller's stack for the length of the perform, so the raw pointer given to libcurl stays valid.

`OpcoesHttp` needs the new fields: `velocidadeBaixa`, `velocidadeMinimaDownload`, `tempoMinimoDownload` and the `interromper` pointer. It also needs a clock alias `Relogio`, which the comparisons here treat as a steady clock. The caller that follows the page redirects has to compute one deadline from its configured maximum page time and pass it to every `LerEndereco` in the chain. It should also stop following once a read returns nothing. That code still needs a look. I also need `<algorithm>` for `std::min` and `std::max`.

The test should run against a real local server in several shapes: a long chain of slow pages, a download that drips, and a server that accepts and never answers. Each case should run with and without an interrupt a little after the start. To isolate each bound, the settings should make `tempoMaximoLeitura` generous, the page deadline short, and the download speed huge, so the allowance is just the minimum time. The test should pin down that the check ends within a few seconds in every case, that no update is started, and that no partial file is left behind.